The main-view overlay works out for itself whether a cut scene is playing, by reading the record/replay internals directly. That couples the renderer to the AI replay module. I want the "is a cut scene on" rule to live in one place and be asked for, so the overlay and other callers stay consistent.

Right now DrawMainViewOverlay pulls in the replay header only to compute cutScene as RecordReplayRunning && !RecordedConstruct. It then skips DrawMessageLog whenever panels are open, that flag is true, or SnapshotRendering is set. If the cut-scene rule ever changes, this copy silently drifts from any other place that makes the same test. So I'd rather call a single query, CutScenePlaying(), and drop the replay include from this file. The alternative is to keep the inline expression and merely tidy it, but that keeps the coupling. The query must keep the exact meaning: a replay is running and there is no recorded construct.

I still need to check that the header declaring CutScenePlaying is already reachable through an include here, or add it. The other replay-related change replaces the bare DayEventCount[0] and [1] indices with named kTimedEvents and kDailyEvents. That is a readability change with the same bounds. A test should check that the message log is hidden during a replay with no recorded construct, shown otherwise, and that DrawChatInput always runs.